The session's frame has no way to offer the user the service's stored log-in IDs to pick from. It also cannot draw the user's attention to the window or force the terminal to show everything received at once. The recording test frame must support these so session tests can drive and observe them.

The SessionFrame interface is gaining three virtuals. ChooseLogin is a modal chooser over the service's ID records; it returns false on cancel and takes a LoginChoice in/out. AttractUser gets the user's eye without waiting. RedrawNow makes the terminal show all received text immediately. The base defaults return false or do nothing, so the test's recording frame keeps compiling as is. But tests can't observe or steer these calls until the frame overrides them. I override all three in the recording frame. ChooseLogin records every offered ID list in chooserOffers, so a test can check exactly what was presented and how often. The other two just bump the attracted and redraws counters.

The user's answer needs to be scriptable. I'd rather not add a fixed result and a fixed choice as two fields. Instead the frame holds a std::function that gets the choice by reference, edits it, and returns whether it was confirmed. That is why functional has to be included. If no chooser is set, it behaves like the base default and cancels, so existing tests are unaffected. Tests should pin down both the cancel path and the confirm path with an edited choice. They should also check that the offered IDs match the stored records.